The main window does not work well from the keyboard or with a screen reader. After a failed run, Run and Exit are disabled, so keyboard focus has nowhere useful to go. Status lines also change without assistive technology picking up the new text. Operators using a foot switch that sends Enter, and users of screen readers, need both to work.

Today setStatusLine only tells the throttle that the label is about to change and then sets the text. The accessible description stays stale, so a screen reader never learns the new status. I'll set the label's accessible description to the same text right after setText. There are focusRun and focusStop helpers, but nothing covers a failed run. Run and Exit are disabled then, and the command has to be chosen again from the Device menu. Focus could land on a disabled button or nowhere at all.

I'll add focusAfterFailure, which puts focus on CheckTarvo (Connect). Connect checks the programmer, which is what most failures concern, and an Enter from a foot switch there does no harm. Reset would be the wrong choice, because Enter on it would clear the counters. The caller in the failure path still needs wiring; I'll check where failures are reported. The tests should confirm three things. Return on the armed window presses StartRun. Keypad Enter on StopRun stops the run. After a failed run, the focus widget is CheckTarvo.